Every end-to-end journey fixture carries its own copy of the same helpers. Each one lists programs in a profile file, reads the profile reports sent to the simulated keyboard out of the trace, waits for the read-back, and builds the failure report. The copies have already started to drift apart. These behaviours should live in one place, so that every fixture, this one included, works the same way and a fix lands once.

In this fixture, ListProgram opens the slot's defaultN.psf under app/config in append mode. It writes Program1 with the given program, followed by empty Program2 and Program3 lines. ProfileReports walks the trace and collects the third byte of every "set" line whose first two bytes are 0x05 and 0x03. The sway, KWin and X11 fixtures hold near-identical copies of both. The X11 one already takes several programs and pads the list to three slots.

I'm moving these into shared free functions next to E2eJourney. The new ListPrograms takes the app dir, the slot and a vector of programs, writes three ProgramN lines and leaves blank any that are missing. With one program it should write what this fixture writes today. ProfileReports takes the trace path, and this fixture's version becomes a one-line wrapper over e2e::ProfileReports.

I'm keeping the fixture methods as thin wrappers rather than editing each test body. The read-back wait and the teardown report get the same treatment in the other fixtures. The existing journeys should keep passing unchanged, and a check that a single-program listing produces the same file would confirm nothing shifted.